The multipart form parser copies each part's bytes out of the request body, so a large audio upload is held twice in memory. Parsed fields should refer to the body's own bytes, with no copy, and a test should hold the parser to that.

Today the parsed form probably keeps each field's value as its own string copied from the body. For a short field like "language" that costs nothing. For an uploaded audio file of many megabytes it doubles the memory every request needs, and the copy is wasted work because the body outlives the form anyway. My fix is to have each part's value be a std::string_view into the body. I keep the parser's interface, ParseMultipartForm(kType, body), and I do not store ranges or offsets that callers would have to turn back into bytes. The catch is lifetime. Callers must keep the body alive as long as they use the form, so every call site still needs a look to confirm it does not outlive the string it came from.

The test builds a body from a 1 MiB "file" part and a short "language" field, using the existing Part and Field helpers and the "--XyZ--" closing boundary. It checks both values byte for byte. It also checks that each value's data pointer and its end fall within the body's range, which proves no copy was made. That range check only has meaning if value.data() reads the stored view, so form->at(name).value must give a view over the body. Under SCOPED_TRACE, a failure reports which field broke.